Making objects through a class's `new` costs more than the Lua work it actually does. Every binding re-interns the four slot names, fetches the shared `__gc` and `__tostring` functions and the class interface from the registry, and sets fields by name. Object creation should get close to the cost of building the same table shape directly. Objects must also stay whole (indexing, `tostring`, own fields, collection) even if a script rewrites those registry entries through `debug.getregistry()`.

Today `AttachUserdata` builds the userdata and its instance table, calls `SetInstanceMetamethods`, then builds a link table. That sets `__index`, `__newindex`, `__gc` and `__tostring` with `lua_setfield` from C strings, so every name is hashed and interned again. It fetches the finalizer and describer through `PushObjectFinalizer`/`PushObjectDescriber`, and asks the class holder for the interface table. That is several registry trips per object, and what ends up on the object depends on whatever the registry holds at that moment. I want to collect the seven values binding needs in one fixed order: the four names, the two shared functions, then the interface or nil. A factory's `new` can then hold them as upvalues, and native binding pushes them once onto the stack. A single templated `Bind` takes an accessor that maps a value to an upvalue or stack index and fills the slots with `lua_rawset`. When no runtime is live, I push literal strings and the plain C functions. When a class has no interface, the link table gets no metatable.

Because `new` now carries its interface, the existing test that replaces the interface table must flip: `w.getValue` stays non-nil. I'll also add a benchmark of the bare shape as a floor under `EngineObjectNew`. A new test should replace the six registry entries (names and shared functions) and check two things for both a natively set global and a `new` object: methods and `tostring` still work, and own fields land in the instance table. It should then check that both get collected. I still need to make sure the runtime's shared values hold up after those entries are replaced.